Routine parameter and return types are normalised (lower-cased, given default lengths) over and over. This happens when a scalar function's signature is built, every time arguments are bound for a procedure or function call, and when a function binding is refreshed. The binding also carries its own cached copies of the normalised types next to the parsed definition. DECLAREd variables already have their type normalised once, at parse time. Routine parameters and RETURNS types should follow the same rule, so each type is normalised exactly once. Calls, validation and the cached binding then simply use the stored type.

Today the parser normalises a DECLARE variable's type as it reads it. For routine parameters and a function's RETURNS clause it stores the raw parsed type. Every consumer in the engine then calls normalizedType itself:

- scalarFunction, for the signature's parameters and return type
- bindArguments, once for each supplied argument and once for each defaulted parameter
- refreshFunction, which fills FunctionBinding::parameterTypes and returnType so that callFunction need not redo the work on every call
- createModule, when checking known types

This is duplicated work, and it leaves two sources of truth. If one call site ever forgot to normalise, it would see a type such as an uppercase name or a missing default length.

I'll move normalisation into the parser, where parameter and RETURNS types are produced, matching what DECLARE already does. I'll also document on VariableDecl::type and Statement::returns that they hold normalised types. Every engine call site can then use parameter.type or definition.returns directly. bindArguments can take a const reference instead of building a copy. callFunction can read body->variables[i].type and body->returns straight from the parsed definition it already holds. That makes the cached parameterTypes and returnType on FunctionBinding redundant, so I'll drop them. refreshFunction is then left to re-parse the definition and stamp the generation, and the generation comment needs to refer only to `definition`. Keeping the cache and just fixing the parser would keep the duplicate state for no gain.

One point to check: stored routine definitions are re-parsed through parsedModule, so they pass through the new parse-time normalisation too. I should confirm that no other producer of VariableDecl or Statement::returns bypasses the parser. Tests should cover several cases:

- a function with mixed-case parameter and return types, including ones that get default lengths such as a bare varchar, still coercing arguments and results correctly
- procedures with defaulted parameters
- calls after altering a function, so the refreshed definition supplies the types